There is no way to capture the current state of an object from the browser and later see what changed in it. A user who edits a branch cannot tell what they have altered since a given point. They also cannot compare the live object against a saved branch file. The user should be able to take a snapshot of the selected object from the browser's context menu with Ctrl+Shift+S. A "Changes" document window should then list the differences. The same window should open from the View menu with Alt+6. Taking a snapshot must not pull the user's keyboard focus away from where they were editing.

Today the browser's context menu, built in TmVornBrowser::BuildPopup, has the list actions, a separator and then the object actions' closing entries. Nothing there records an object's state. The pieces I need probably come from elsewhere: a snapshot type in editors/snapshot.h with a TSnapshot::Take that reports a reason on failure, and a TmChanges document in browser/tm_changes.h. I still need to check both headers for their exact signatures. What is missing is the glue in the browser. It should take a snapshot of whatever node is selected and put the comparison window on screen.

I'll add a "Take Snapshot" action with the shortcut Ctrl+Shift+S, placed right before the closing entries. Its handler goes through RunWork, like the other actions. TakeSnapshot reads Selected() and gets the object via TBrowserModel::NodeObject. It then calls TSnapshot::Take with browser::NodePath(node, node) as the root path. The why string defaults to "select an object first", so if nothing is selected the status bar still gives a sensible reason. If Take fails, its own reason replaces the default. On success the status bar names snapshot->RootPath(). Because the user should keep editing, I save QApplication::focusWidget() in a QPointer before showing the window and restore focus afterwards. The QPointer guards against that widget being destroyed in between.

ShowChanges is separate and public so the View menu can call it without a snapshot. That menu reaches the browser through TheBrowserPy().Browser() under the shortcut Alt+6. The window is made lazily and held in a QPointer<TmChanges>. If the user closes the document and it is deleted, the next call builds a fresh one and does not touch a dangling pointer. I pass TmChanges two callbacks so it does not depend on the browser directly. One is a reveal callback that defers to RunWork and keeps the object alive with a VnRef until Reveal runs. The other is a file-chooser callback that uses QFileDialog for save or open, with a filter for *.vorn files. An alternative would be having TmChanges include the browser header, but that couples them both ways. The window is added through mShell.AddDocumentWindow at 640 by 320. On later calls I show its parent frame again in case it was hidden, and focus its Filter(). When called from TakeSnapshot, the caller puts focus back right away.

The header needs forward declarations for TmChanges and TSnapshot, plus the new member. The main window's View menu gets the "Changes" entry, named mViewChanges. The shortcuts Alt+6 and Ctrl+Shift+S should be checked against existing bindings, which still needs a look.

Tests should pin several things down. With no selection, no window appears and the status text says "No snapshot taken: select an object first". With a selection, the status reports the root path, the Changes window exists, and focus returns to the previously focused widget. Calling ShowChanges twice returns the same window. After the window is closed and deleted, a new one is created. The View menu action with no snapshot opens the window without error.